The hosted preset tests can only check the plug-in bundles from this build tree. Package tests need to run the same checks against an installed copy: the installed VST3 bundle with its installed .vstpreset folder, and the installed LV2 plug-in with its preset bundle. Without that, a package could ship broken or missing presets and these tests would still pass.

Right now this test file builds the VST3 bundle path inside the test by going three directories up from DRAVENHOLD_VST3_BINARY. It reads .vstpreset files from presetsDir's "vst3" child. useBuildLv2BundlesWithPresets sets up a private temporary home that holds only the build's LV2 bundles. Another hosted test file repeats that bundle-path logic. So the locations are fixed at compile time in two places, and an installed copy can never be chosen. I am moving the choice into a shared header. Each location reads an environment variable first (DRAVENHOLD_INSTALLED_VST3, DRAVENHOLD_INSTALLED_VST3_PRESETS, DRAVENHOLD_INSTALLED_LV2_PATH) and falls back to the build paths. The package tests name the install, and a plain run behaves as before.

For LV2, useInstalledLv2 points HOME at an empty temporary folder and sets LV2_PATH to the named path. It returns true, and then the build-bundle setup returns early. The empty home matters because the host searches the user's folders first, and that search must not find a stray copy. An empty variable counts as unset. The test should still check every factory preset against the table's values, loading each file from whichever folder was chosen, and report the file's full path when loading fails.